The demo-script test is doing more than its name says, and it reads heavier than it needs to. Besides checking that the demo keeps its files and that each printed command works, it also parses the two "ruxen-backup: done:" summaries from standard error with sscanf and asserts that the plain run sent 2,000,000 bytes more than the job-directory run. That byte arithmetic belongs elsewhere, if anywhere. The test should keep only what the demo itself promises, and the word-splitting of each printed command should read more simply.

Today the test runs the demo and checks three things: the files it keeps, the group's data sent once under its phony name with three items naming it, and that each command listed after "List and verify them with:" exits 0. In between, it finds the first and second "ruxen-backup: done: " lines in r.err, skips an item count and scans a byte count out of each, and expects the difference to be exactly 2000000. That ties the test to the exact summary format, to the demo's file sizes, and to there being two backup runs in a fixed order. The dump checks on r.out already show that on the job-directory road the data goes once. The byte-count comparison adds a fragile restatement of that fact, so I drop it along with its comment. I rewrite the comment so it says only what remains: on the road the data goes once, with its three names as items naming it.

With the sscanf calls gone, cstdio is no longer needed. The command loop currently reads the program with one extraction and then gathers the rest of the words into a vector. I replace that with a single vector built from an istream_iterator over the line, which needs iterator. I then pass args[0] as the program and the remaining range as its arguments. This is safe because only lines beginning with "  /" get this far, so there is always at least one word.

No new test is needed. What remains still pins down the kept files, the one HEADER and the three phony-name texts, and a zero exit for every printed command.